Undo in the library window now covers every kind of edit: deleting items, toggling favourites, setting tags and notes, and placing kits in list positions. Nothing measures how long an undo takes in the window, that is, the undo itself plus the window showing the library again. Add a benchmark so a slow undo path is noticed before users feel Ctrl+Z lag.

The benchmark file already has timed window operations such as BM_ScrollOnePage, run against a library file with QApplication pumping events. I want the same kind of measurement for undo. Each iteration makes one edit through the window's Edits() object, with timing paused. It cycles through Delete, SetFavourite, SetTagsAndNote and PutInList. Then I resume timing and call window.Undo() followed by processEvents, so the refresh of the model and views is counted along with the undo. Timing only the undo keeps the cost of the edit out of the number. Rotating the four kinds keeps one cheap path from hiding a slow one.

Some edge cases need handling. The favourite toggle reads the item's current state, so it flips correctly whatever earlier undos left. Tags get a new text each time through the counter. The list position wraps with k % 32 to stay inside kMaxListKits. The "bench" list is created only if FindList misses, so rerunning against the same file works. Errors go to a headless MessageBoxes, so no dialog blocks the run. I pick a fixed 40 iterations, a multiple of four, so each kind runs equally often. This assumes the library has at least four items, since it reads ids[3].